Several filter tests repeat the same seven-line setup: wrap two float images in codecs, build a Blitter with a filter, run one operation, check that it succeeded, and read the source codec's row count. The support code should cover this case so each test states its expected row count in one line and reads clearly.

Today the point, linear 2D, box 3D and triangle 3D tests each build a FloatCodec for the source and keep a raw pointer to it. They set pDest, pSrc and Filter on a local Blitter, call the member function, ASSERT_EQ it against S_OK, and then compare srcCodec->rowsRead. The support file already passes operations as member-function pointers in RunOperation, so I'll follow that form. The new helper takes the operation, the dest and source FloatImage, and the filter, and returns rowsRead. It fits next to the existing overloads, and I need to declare it in the header.

The helper returns a value, so it can't use ASSERT_EQ. I'll use EXPECT_EQ on the result instead, which means the support file needs to include gtest. On failure the row count is still returned and the test keeps going rather than stopping, which is acceptable here. Memory handling stays as before. The Blitter still takes ownership of both codecs, so the pointer I read from is valid only until the helper returns, and I copy the count out before that. The callers then check the counts they checked before: 4, 6, 4, and rows × slices for the triangle cases.